The shell features, including the tree-font helper, depend directly on the concrete main window class and often on the application object too. Each installer should get everything through a single frame interface instead. That way panels and commands stop coupling to the window class, and each can be built and tested on its own.

Right now ApplyTreeFont takes a CVQMainFrame&. It uses ContentsPanel(frame) to reach the contents tree, and it calls frame.findChild<CVQProjectsPanel*>() directly, which only works because the main frame is itself a QWidget. Elsewhere the language menu, contents views, projects panel and theme commands are all moving to a CVQFrame& that reaches the real QMainWindow through Window(). ContentsPanel now takes const CVQFrame& and searches frame.Window(). This helper has to follow, or it will no longer compile against the new header.

The edit is mechanical. I include frame.h in place of main_frame.h, change the parameter type, and route the projects-panel lookup through frame.Window().findChild. I could keep a CVQMainFrame overload, but that would preserve the coupling the rest of the work is removing. I still need to check that every caller now passes a CVQFrame. A test should confirm that changing the tree font option reaches both the contents and projects trees, and that nothing breaks when either panel is missing, since both lookups are already null-guarded.